The client still uses the engine's stock resource downloading, even when the user turns on the new HTTP resource downloader in the config. On non-dedicated clients with that option enabled, HTTP downloads should be hooked in at patch time and cleanly removed on shutdown.

Right now patchEngine applies its byte patches and code redirects, logs success, and returns. The comment there says client features such as HTTP downloads get installed at that point, but nothing does it yet. removeAll is empty apart from its comment about the shutdown order. So the cfg.http.new_resource_downloader option has no effect. I'm wiring engine_http::init into patchEngine, passing args.hw_base, since the hooks probably resolve engine offsets from that base. It runs only when is_dedicated is false, the config flag is set, and engine_http::initialized is false. That last check keeps a second patchEngine call from installing the hooks twice.

If init fails, I log the error under kScope and return it, instead of reporting "patches applied with success." In removeAll I call engine_http::deinit with no guard. That is where the comment puts HTTP in the shutdown order, after game and sound and before renderer and voice. For this to work, deinit probably needs to be a no-op when init never ran. I still need to check that. Tests should confirm three things: dedicated servers and a disabled flag never install the hooks, init failure propagates out of patchEngine, and repeated patch or remove cycles don't double-install or crash.